When a case commits, its kept rows go into the database one insert statement per row. For cases that keep many rows this is slow. The write should put consecutive rows bound for the same table in together, several per statement, whenever possible. Some things must not change: each table's rows keep their order, every kind of value (integers, doubles, dates, text including non-ASCII, nulls) arrives intact, and a table whose multi-row statement cannot be built still gets all its rows one at a time.

Today WriteKeptRows orders the kept rows per table through rowsBefore and order. It then walks that order and calls StepRow on each table's single-row insert statement, with the row's cells and the kept text. That is one step per row. It is correct, but it costs a full statement execution for every row a case keeps. I want to group rows into one multi-row INSERT. Adjacent entries in order that share a table go in up to kRowsPerInsert at a time, and any leftover rows in a run fall back to the existing per-row statement. This is better than building a statement sized to each run. A single fixed-size statement per table can be prepared once with SQLITE_PREPARE_PERSISTENT and reused, so I only need a cached rows statement, the head text and the column count in CDaoInsert. If preparing it fails, rowsFailed keeps me from retrying and everything goes through StepRow as before. Binding moves into a BindRow helper that takes a first parameter index, so each row in the batch lands at its own offset. Text stays bound SQLITE_STATIC against m_keptText, which has to outlive the step.

The cases that matter are runs shorter than the batch size, runs longer than one batch with a remainder, and runs broken by another table's rows. Each of these must keep rowid order. The test should build a case where one recordset's run crosses a batch boundary and is interrupted by a second recordset sharing the same table, plus a third table. It should include one row with text outside ASCII, a date, a large double and a null. It should then check the count, that rowid equals CASE, the values and types, and the order in the other table.